Every screen (the payment slip screen, the product, customer and code masters) carries its own copy of the same small helpers. These are the accessors for the data and work databases, the wrapper that lets a screen-filling step fail on a database error without stopping the rest, the empty-text-to-null conversion, and the button and label builders. The copies can drift apart, and each new screen would copy them again. Each of these should be defined once and used by every screen, with no change in what any screen does.

The payment slip screen has its own anonymous-namespace helpers. app() forwards to core::app(), dataDb() and workDb() dereference core::app().dbData and dbWork, and Skippable runs a step and swallows only db::Error. textOrNull turns an empty QString into a null QVariant. The customer, product and code master screens have the same helpers almost word for word. Some spell the conversion TextOrNull, and the masters also carry Button, Named and Caption builders. The comment on Skippable says the same thing in every file. This is copying, not a difference between screens.

I move the database accessors, Skippable and TextOrNull into a core header, core/ScreenParts.h. The widget builders go into platform/ui/Build.h, beside PlaceTwips in the ui namespace. Each screen includes both headers. It pulls in Skippable and TextOrNull, and the builders where it uses them, with using-declarations. I could leave one screen's copy in place and have the others include it, but a screen is the wrong owner for helpers that do not belong to any one screen. Keeping local thin wrappers over the shared ones would also keep the boilerplate I want gone. For the databases I call core::DataDb() and core::WorkDb() directly instead of through a using-declaration. At a call site it is then clear that the database comes from the application and not the screen. I also drop the slip screen's private app() and write core::app() at each site. That function gave nothing beyond a shorter name, since it only returned core::app().

The behaviour has to stay exactly the same. The shared Skippable must still catch only db::Error and let every other exception through. The screens rely on it to skip a failed refresh or fill and carry on, and a wider catch would hide real faults. TextOrNull must still give a null QVariant for an empty string only. A string of spaces must still be stored as text. The slip screen's lowercase textOrNull becomes TextOrNull. Its one use, the メモ field in StoreHeader, has to follow. The shared accessors must dereference the same dbData and dbWork pointers. WhileOpen still tests both pointers before calling a handler, so none of these calls runs before OpenDatabases or after CloseDatabases.

The slip screen has other local helpers, number, PriceFormat and the grid highlight constant. Only this screen uses them, so they stay. Some call sites grow longer with the core:: prefix, so a few statements get re-wrapped. The queries they build do not change.

Beyond the four screens, any other screen or dialog with its own dataDb, workDb, Skippable or TextOrNull probably needs the same treatment. I still need to search for them. Clashes need a check too. With a using-declaration for core::Skippable, a leftover local Skippable in the same anonymous namespace would be ambiguous or a redefinition. The new headers must also be listed in the build files.

A test should pin down the shared pieces on their own. Skippable should swallow a db::Error thrown by the step and rethrow anything else. TextOrNull should return null for an empty string and the text otherwise. DataDb and WorkDb should return the databases the application opened. After that, the slip screen should load, register, read back and delete a slip just as before.